When the program starts, the splash opens the school and then the entry window's Load opens it again. If the disk refuses a read of escola.mdb during that Load, the user should see a "Tentar de novo" box that names the file. Answering it should let the window load, with the school open and accepting saves. What happens today is different: after the refused read, the next Load fails with "SQL logic error" and the program ends. A test is needed that refuses each of Load's reads in turn and shows the start recovering every time.

The fixture for the start's reads, LeiturasDaPartida, already snapshots and restores the school's files. It has its own static conteudo helper, and it loops over the program folder with the escola.mdb* pattern, including hidden files, to fill daQueda. In poeAQueda it deletes whatever matches that pattern and writes the snapshot back, asserting each open and write. I now need exactly that snapshot and restore for a second fixture. So I move conteudo into EscolaComChave and add arquivosDaEscola and poeArquivosDaEscola there. LeiturasDaPartida then calls them instead of carrying its own copies. Its behaviour should be unchanged: it still asserts that the snapshot holds escola.mdb-wal.

The failure itself comes from how the start is sequenced. The splash's opening starts a refresh of the statistics, and that refresh saves on its own connection. Afterwards the program's connection has to read the file's pages again, so Load's reads really reach the disk. When one of them is refused, whatever the engine had already read stays with it while the recordsets' reads are still pending. The next Load then meets "SQL logic error", and the program ends instead of offering the retry. The fix to that path probably lives where the entry window and its recordsets are loaded, and it still needs a look there. This file carries the test that pins the behaviour down.

The new fixture's SetUp opens the school and inserts an empresa row with fantasia "ESCOLA MODELO" and one pessoal row for ANA. It then calls reinicia and keeps the files as antes. Each attempt in abreAEntrada closes the school and puts antes back, so every run starts from identical bytes. Without that reset, the statistics save and the test's own UPDATE would change the file, and the read count would drift between iterations. After the reset it runs LigaModulos, loads frmrosto, and calls AtualizaEstatisticas(true) so the statistics refresh has finished. Only then does it arm leitura::falhaNaLeitura on "/escola.mdb" for read number vez. It then installs the responder, calls rosto.AbreEntrada, and catches ui::ProgramaEncerrado to report whether the program ended. The previous responder is put back afterwards.

The test first runs once with the limit at std::numeric_limits<int>::max(), so no read is refused, and takes the count from leitura::lidas. That baseline must show no boxes at all and the entry window loaded, and the count must be above zero. Then, for each vez from 1 up to that count, it expects several things. The program must not end, and leitura::falhou must report the refused read. Exactly one box must appear, with botoes % 16 equal to vbTentarDeNovoSair and text containing arquivoBanco(). After that, frmentradatormelan must be loaded and visible, and its lblescola must read "ESCOLA MODELO". That label access is why QLabel is included. The school must be open with one pessoal row, and an UPDATE on that row must not throw. That last check proves saves still work after the retry, not merely that the window was drawn.

Some edge cases follow from this design. A refused read can land on the very first page read or on the last one, and the loop covers both ends. The responder answers "Tentar de novo" every time, so allowing exactly one box also catches a retry that fails again, and any second box that is not a retry. SCOPED_TRACE names the read number so a failure points to it, and the loop stops at the first failing iteration so one bug doesn't flood the output.

The helpers use QDir::Hidden, and the restore removes every existing escola.mdb* file before writing. This matters because a -wal or -shm file left by one attempt must not survive into the next one. A stale log beside a restored main file would be a different database state from the one the test means to start with.